The backup benchmark runs the engine once and each baseline once, then prints those single timings. On a shared or noisy host one slow moment can skew a phase, so the table is not trustworthy for comparing the engine against the plain tools. I want a way to ask for several runs on the command line, with the engine and the baselines taking turns so that speed swings hit both sides. Each reported figure should then be the median of its runs, and the peak memory per phase should be the highest seen across all runs. A single run stays the default.

Today `Executa` reads its options and warms the database file with dd. It then calls `engine.ExecutaBackup(1)` once and checks every phase in `kFases` was reported. After that it verifies the cloud holds `partes + 1` objects and times each baseline once into `tBackup`, `tCopia`, `tZip`, `tPutSo` and `tEnvio`. The `ObservaFase` seam writes each phase's duration into `fases` and the current peak into `picos`, overwriting both. The output table is built directly from those single values. The trouble is simply one sample per figure: a brief stall on the host lands on whichever side happens to be running and shows up as a real difference.

I'll add a `--repeat` option, default "1", clamped with `std::max(1, ...)` so zero or negative values still give one run. I won't run the engine N times and then the baselines N times. Instead each iteration does engine then baselines, so drift in host speed over time is shared rather than charged to one side. Medians beat means here because a single outlier run shouldn't move the number. To collect samples I'll keep a `medidas` map from key to vector of `TSeconds`. Engine phases use their own names, and baselines use keys prefixed "base ". That way one `Mediana` lookup serves the whole table. `Mediana` itself probably lives elsewhere or still needs writing. It must handle an even count sensibly and never see an empty vector; with at least one run and the phase checks, every key it's asked for is filled.

Inside the loop, `fases` has to be cleared each iteration. Otherwise the "phase was not reported" check could pass on a stale entry from the previous run. For the same reason, with `--verify-restore 1` I should also require "verificacao" to be reported. Before, a missing verification phase would just default-construct in `fases["verificacao"]`; now it would feed an empty vector to the median. `picos` changes from overwrite to `std::max` against the stored value, so it keeps the worst peak across runs, which is the honest figure for memory.

The dd warm-up, `sync` and `ZeraPico` move inside the loop so each run starts from the same state. The container for the plain upload is created once, before the loop. `nome`, `fbk`, `arquivo` and `partes` get reassigned each iteration because the engine's file name may change per run, and the cloud object count is checked each time. The baselines write to fixed paths, so I remove `fbkBase`, `copia` and `zipBase` at the top of each baseline pass. A second zip into an existing archive would otherwise update it rather than build it fresh, and cp timing shouldn't depend on an existing target. The plain uploads reuse the same blob names in `containerPlano`; overwriting should be fine, but it's worth a look.

After the loop, `tPutSo` comes from the "base put" median, and the table rows take medians for both columns. The file sizes printed afterwards come from the last run's `fbk` and `fbkBase`, which still exist. The header line should state the run count and say "runs, medians" when N > 1, and the usage comment should document `--verify-restore` and `--repeat`.

For testing, I'd run with `--repeat 1` and expect the same table shape as before. With `--repeat 3`, each reported value should equal the middle of the three samples. A run with verification on should fail loudly if the verification phase goes missing. Peaks should never come out lower than any single run's.